A user with no data restriction on the application server cannot open the gene forms. The server now answers the rights request with an empty restriction (an empty name and no items). The forms reject that answer as malformed and fail closed. Such users should load normally, with an empty restriction passed on and the rights flags read as usual. Truly unreadable answers must still be refused.

Right now `TfrmBaseGene::ApplyPower` does two checks. The first verifies the answer's shape: a one-dimensional array with a low bound of at most 1 and a high bound of at least 5. The second demands that element 1 and element 4 are text, that element 4 is non-empty, and that element 5 is an array. If any of these fails, it throws "holds no data restriction". The server used to name unrestricted users "ALL", but it now sends an empty name, so this second check turns away legitimate users. The restriction is only handed on to the services, which apply the user's own restriction from the server's tables. An empty one is therefore harmless here.

I keep the shape check and drop the content check. Non-text elements read as empty through small helpers for both narrow and wide text. A Null or array rights text gives empty rights, so flags 7 and 8 come out false. A Null or array name gives an empty name. Element 5 still goes straight to `PackVarArrayText`, and I expect it to cope with a non-array. The tests should pin down several things: that an empty, Null or array name, Null items, or Null rights still succeed; the resulting `DataLimit` and flag values; that no message is raised; that `AfterLoadPower` runs; and that answers that are not arrays, are too short, or are two-dimensional still fail.